In multiplayer races the time limit is unreliable. In the checkpoint and fare races the clock runs down at twice the real rate, so the lobby's minute ends after about thirty seconds of play. Each machine also keeps its own clock, so a machine that started later, or runs its frames differently, shows a different time and can end the race at a different moment. The whole race should last the full limit, and every machine should show and end on the host's time. Separately, a player with no name shows up blank on the score panel and elsewhere. He should appear under the default player name.

The base `MultiplayerMode::Update` already lowers `timeLeft` by the engine's frame time. `CheckpointMode::Update` and `FareMode::Update` call it and then lower `timeLeft` again by `dt`. That double step is why sixty seconds pass in roughly thirty of play. I will drop the subclass decrements so the base class alone runs the clock. That fixes the rate but not agreement between machines: each one still counts from its own start and its own frames.

For agreement, I will make the host's clock the authority. Rather than invent a new message, I will reuse the existing scores table. At a fixed interval the host sends it with a clock kind, carrying its remaining time in milliseconds in the killer word. The 255-minute ceiling keeps that value within the word. In `OnClientMessage`, a non-host adopts that time whenever a time limit is active, clamping negatives to zero. This happens before `ApplyScores`, so the clock is taken even if the table itself is rejected.

`SendClock` has a few rules:
- It sends nothing while finishing or when there is no time limit.
- Its timer starts at zero, so the first copy goes out on the host's first frame.
- It holds `tableLock` while writing, as other table writers do.

The existing fallback of waiting for the host's word on the end still covers a host that goes quiet.

For names, when an entry is built in `Init` and the player's name is empty, I take the language text for the default name. If that text is also empty, I fall back to a literal "Player". The entry's name is probably what the panel, the tag and the leaver line read, but I need to check that.

The test should feed uneven frames and count them all as game time. It should require that neither machine decides before 59.5 seconds have been played, and that both decide within one more second.